Forms rendered through the Qt host cannot be resized. A main window filled by a splitter should let the user drag its size, with the panes adjusting to fit. Dialogs that designate a growable control should stretch that control, and controls to its right and below should move along. Forms need to learn their new shown size, and their Resize handler should run.

Today FormRenderer builds widgets at the form's designed twip size, and no resize ever reaches the form. The toolkit side now gives the form a shown size, ShownWidth and ShownHeight. UserResized updates that size and fires Resize. SetShownSize changes it from code and notifies the observer through FormChanged. So the renderer needs a public UserResized entry for the window subclasses' resizeEvent overrides, which converts pixels to twips. It also needs a static Twips helper, since the conversion depends on the screen. In the other direction, when FormChanged reports a new shown size, the renderer must resize the window.

To avoid a feedback loop, I record appliedWidth_ and appliedHeight_, the shown size last pushed to the window. I also keep a built_ flag so that resize events fired while Build runs are ignored. LayOutPanes hands splitter sizes to the pane splitter. Grow shifts the GrowControl and the controls to its right and below it by the window's gain over the designed size. Tests should check that a user resize fires Resize once with the twip size, and that SetShownSize resizes the window without firing Resize.